The soak test driver and the dispatch fuzzing tools do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are pushed out of alignment, and a couple of if/else chains sit on single lines. A format check over these files therefore fails, and reviewing changes to them is harder than it should be. Bring these files into line with the formatter's output so a check passes cleanly. The soak's behaviour, its output and its pass/fail results must not change.

The soak driver sends a stream of commands to the agent. It tails the agent's standard output with OutputTail, which reads whatever has grown past its saved offset up to the last newline. At the end it checks counts against an Expected record. Functionally it does what it should. The problem is layout. Long string literals, long check(...) calls, chained conditions and a few one-line if/else statements all exceed the width the formatter enforces, which looks like about 100 columns judging by where the wrapped code settles. The fuzz harness and the replay tool have the same trouble: a crammed kCommands table, long for-loops over topic words, and a trailing comment on a long fprintf.

Most of this I leave to the formatter. It rewraps argument lists, splits the long shell command string in footprint into two adjacent literals, and moves the range expression in QueueTexts::drain onto its own line. It puts each kCommands entry on its own line and breaks the one-line if/else in main into separate statements. Adjacent literals concatenate, so the sed command and the cd/printf loop keep exactly the same text. I should still check that the split falls at a space inside the sed line, so no space is lost or added. The trailing comments in Expected just get realigned.

One line I change by hand instead of letting the formatter wrap it. That is the chunk read in OutputTail::poll, which builds a string from a pair of istreambuf_iterators and needs the doubled parentheses to avoid being parsed as a function declaration. Wrapped, it would become an awkward three-line expression. Streaming in.rdbuf() into an ostringstream and taking str() is shorter, avoids the parse trap altogether, and reads the same bytes from the same offset. I considered using seekg/tellg to size a buffer and calling read, but that adds arithmetic and an extra failure path for no benefit.

The edge cases sit in that rewrite. If nothing has been appended since the last poll, operator<< extracts no characters and sets failbit on the ostringstream. It does not throw, and str() returns an empty string. rfind then yields npos and poll returns early, as before. If the file cannot be opened, or seekg lands past the end, the input buffer yields nothing and we reach the same early return. A partial last line stays unread because offset_ only advances by end + 1. That matters, because the soak counts arrivals and broadcast names from these lines.

Nothing else should change. The checks in run keep the same labels, values and expectations. That includes the ternary that reports -1 when the volume texts come out of order, and the lookup of "luma_level=" in config.ini. The printf format strings stay as they are. I'll run the formatter's check mode over the soak, fuzz and replay sources afterwards to confirm they now pass. Other test tools under the sandbox probably need the same pass, so I should look at those too.

For verification, the format check is the main gate. Beyond that, a short soak run with a small --count should still report every command received and the same per-kind checks passing. That shows the new OutputTail read still counts arrivals across polls. The fuzz replay should still finish with its "no fault" message on standard error.